The File menu stops at New File, Open File, Close File and Save, followed by the recent files. There is no way to save an open document under another name, and no way to print its code. Both are standard File menu commands that users expect. Without them, copying a deck to a new name means leaving the program, and getting a paper or PDF copy of the WML code is impossible. Add "Save As..." and "Print" after Save. Like Save, both should show only while a document is open. Print should use the usual print shortcut and ask which printer to use.

Today createFileCommands builds the New File submenu and the Open, Close and Save items. Save is connected to OnFileSave and pushed onto m_documentActions, which probably drives hiding the items when no document is open. I will add Save As and Print right after Save and push both onto m_documentActions, so they follow the same show/hide rule. The class comment listing the document-only items needs to name them too. Save As does not need a new MainWindow slot. The active DocumentWindow's tab window probably already has a saveAsCommand, so a small lambda that checks activeChildFrame() for null and forwards to it is enough. Print gets QKeySequence::Print rather than a hard-coded key, so each platform uses its own convention.

For printing, I split the work in two. OnFilePrint shows a QPrintDialog with the document title as the doc name. printCode(QPrinter&) does the actual output through the code editor's print and returns false when there is no active code view. Keeping the dialog out of printCode lets a test hand it a PDF-format printer and check the result without a modal dialog or a real printer. activeCodeView() is probably null unless the Code tab is showing, so printing from another tab does nothing. I check it before touching activeChildFrame() for the title, on the assumption that a code view implies a child frame, but that still needs a look. I am also storing the New File submenu in m_newFileMenu, probably so the planned main toolbar can reach it. The header needs the new action members and the QPrinter forward declaration.

Tests should pin down several things. The File menu should list "Save &As..." and "Prin&t" after Save. Both should be hidden with no document open. printCode into a PDF file should return true and produce the file while the Code tab is shown, and return false otherwise.